The command-line tool's shared helpers only build on Linux. They pull in POSIX headers and the Linux device and file readers, stop on SIGINT and SIGTERM through sigaction, and decide whether to draw progress lines with isatty on stderr. On Windows the CLI cannot compile, so users there cannot run it at all. The shared CLI code should build on Windows. Ctrl-C should still stop long work cleanly there, and progress lines should still show only when standard error is a console. Linux behaviour must stay exactly as it is.

Today the common CLI file does three POSIX-only things. checkSource and openSourceOrFail rely on stat, unistd and the Linux device and file readers. installInterruptHandler registers onSigint with sigaction for SIGINT and SIGTERM. ProgressLine decides whether to draw its live line with isatty(STDERR_FILENO). The image and recover commands do the same isatty check in their own progress classes, so the terminal question is scattered across several files.

I'll put one stderrIsTerminal() declaration in the common header and give it two bodies. On Linux it keeps isatty. On Windows it calls into the windows console helper. ProgressLine, ImageProgress and SaveProgress then ask stderrIsTerminal() and no longer include unistd for that. I could have put an #ifdef around every isatty call, but a single function keeps the platform split in one place. The interrupt handler follows the same pattern: on Windows it hands the interrupted() flag to windows::onConsoleStop, so long work keeps polling the same atomic on both systems. checkSource and openSourceOrFail are fenced off from the Windows build here, together with their Linux includes. They are still declared in the shared header and called by the image command, so they need Windows counterparts elsewhere. I still need to check where those will live.

The POSIX headers go behind #ifndef _WIN32. Other files need matching work: the image and recover commands' stat-based checks, main's console setup, and the test support. A test should confirm that the Linux behaviour is unchanged. Progress drawing should stay off when stderr is redirected, and a Ctrl-C should still set interrupted() and end with exit code 130.